When a tray icon is available, the Pellum window still appears in the taskbar and pager. It should stay out of them, the way a menu-bar app stays out of the Dock. Where there is no tray, the window is the app's only presence and must stay listed.

Today PellumWindow is an ordinary top-level widget, so the window manager always lists it, and there is no way to ask for anything else. I am giving it a listed flag, true by default, with setInTaskbar and inTaskbar. The actual platform work goes into a separate TaskbarPresence::apply. I considered setting a window flag such as Qt::Tool once at construction, but that changes how the window behaves, not only whether it is listed, and switching it later with setWindowFlags would hide the window. The state needs a native window to exist, so setInTaskbar only applies it when WA_WState_Created is set. Otherwise the flag is stored until the window exists.

The catch is that a window manager may drop this state when a window is hidden. Closing only hides this window, so I re-apply the state in showEvent, which runs before the window is mapped. WindowHost has to store the preference and pass it on when it creates the window lazily. Who decides the value depends on whether a tray exists. The test should check three things: with no tray the window is listed and closing it quits the app; later launches bring a hidden or minimised window back; and the same window instance is reused.